A single compression call runs several whole-file passes over the same input. Each image tier lists, page by page, which images each page is the first to use. The whole-document raster separately checks every page for text or drawings that must be kept. These answers never change within one call, yet every tier works them out again, and the raster repeats its own scan each time it runs. On large files this is wasted work. Within one call, each fact about the input should be found once and reused by every later whole-file pass. Results must stay exactly as they are today.

Today `recompress_images` opens the input and builds `owned`. For each page in order, and only for pages in `target_pages` when that set is given, it calls `unhandled_images` with a running `handled` set, so each image belongs to the first page that uses it. A page whose images throw `mu::MuError` is left with an empty list and keeps its images as they are. `raster_document` starts with its own loop: if `mu::page_has_content_to_preserve` is true for any page, it returns false. The caller in `compress_once` drives `try_image_tier` once per tier from `whole_file_tiers`, then may run `raster_document` as a fallback. So the image listing repeats once per tier, and the content scan runs again on every raster call.

Neither result depends on the tier, the bound or the output. It depends only on the input file, and for the image listing, on whether the pass is limited to target pages. So the fix is to compute each fact lazily the first time a pass needs it and keep it for the rest of the call. I'll add an `InputFacts` struct in the header with two optionals, `content_to_preserve` and `first_used_images`. It lives in `RunShared` as `input_facts`. `try_image_tier` takes it by reference, and both passes get it as a trailing pointer that defaults to nullptr, so other callers and the `int64_t` overload of `recompress_images` stay as they are. A global or per-path cache would be an obvious alternative, but it would outlive the call and could go stale if the file changes. Tying the cache to the single call's shared state keeps its lifetime right.

I'll move the existing loop out as `images_by_first_use`, unchanged in behaviour. `images_of_pass` then decides the source of the lists. When `target_pages` is set, or no facts are given, it computes fresh, because a targeted listing differs from the whole-file one and must not be cached as the whole-file answer. Otherwise it fills `facts->first_used_images` if it is empty and returns a copy. Copying the vectors of `mu::PageImage` is far cheaper than walking every page again. The copy also leaves the cached value untouched by the pass's later work.

For the raster I'll add `any_content_to_preserve`. `raster_document` uses the given facts, or a local instance when none is passed, so the code path is the same either way. It reads the flag if it is known, fills it otherwise, and returns false when the flag is true. One edge case: the old loop could throw from `page_has_content_to_preserve` inside `run_pass`. If that happens now, the optional stays unset and the next call simply tries again, which matches the old behaviour.

Something I still need to check is whether `mu::PageImage` depends on the `mu::Document` it came from, for example by holding references into that document. Each pass opens its own `doc`, so cached entries must mean the same thing when the next pass reads them with a fresh document. If `PageImage` is plain data such as object numbers, this works. If not, the cache needs a different form.

Tests should check that a run with several tiers produces byte-identical output whether facts are shared or not. They should check that a targeted pass neither reads nor writes `first_used_images`. They should check that a page whose images cannot be listed still keeps its images when the lists come from the cache. And they should check that the raster still refuses, writing nothing, when any page has content to preserve, both on its first call and when the flag is already cached.